The executable's main function does its own start-up work: it finds the executable folder, loads the weight file, prints the config message and runs the command loop. That start-up should live in one shared place. Different engine variants and front ends could then start the same way without each copying the sequence, and main would shrink to one call.

Right now main builds exeFolder from argv[0] and passes the result of weightFilePath to loadWeights. It then writes "MESSAGE READ CFG OK." or "MESSAGE READ CFG False." and calls runCommandLoop on cin and cout. Meanwhile CommandLoop is being reworked. It takes an EngineFlavour (defaulting to korvaneFlavour()) whose makeSearch builds the Engine and whose about string supplies the about line. runCommandLoop also gains an overload that takes a flavour. So main should just hand argc, argv and the flavour to runEngine and return its result, leaving the start-up sequence in one spot.

I have to make sure runEngine keeps the behaviour main has today. It should derive the folder even when argc is 0, load the weights, print the same CFG message and flush it before any command runs, pass the flavour to runCommandLoop, and return 0. A test should pin down that the first output line is still the CFG message, then the command replies.